Form2's number buttons still go through a window-specific control wrapper and the main window's own append method. They should work against the platform's generic control and window interfaces instead. For that, those interfaces need three things: selecting an option from code, appending text to a box the way typing does, and putting text on the clipboard.

Today the platform Control interface can focus, read Checked, and replace text, but it has no way to make an option the selected member of its group without running its click handler. Form2's Command3_Click needs exactly that when it switches to segment mode: focusing an option from the keyboard selects it, and the code has to mirror that. FormWindow has no clipboard access either. Every form that appends to a text box would otherwise repeat the same ReplaceText call at the end of the text, so I'm adding a small inline helper next to the interfaces. It appends by calling ReplaceText at Text().size() with length zero, which keeps the existing text and puts the caret at the end. Empty text is skipped.

Adding pure virtuals means every implementation must follow. The Win32 window needs PutOnClipboard. The in-memory form needs Select, which only acts on kOption controls and clears the rest of the group through the same group logic Click uses, plus a refusal when the clipboard is held. A test should pin down three things: Select checks one option and clears its siblings, no handler runs, and Select on a non-option changes nothing.